The printed account list has two problems. First, its closing band shows only the balance total. Users want it to close with three lines: the total credit and total debit of the printed rows, then their balance. Second, the "Hareketi Olanlar" filter (filter 2) should include an account when its debit total is 100 or more. Otherwise the account should be included only when its credit total reaches the entered minimum. An account with no movements should still appear only when the minimum is 0. Today the minimum is applied to both sides, so accounts with real debit activity drop out at high minimums.

In `CariListeBaskiSql`, case 2 of the filter currently adds a condition that keeps a row when `COALESCE(X.TOPBORC,0)` or `COALESCE(X.TOPALA,0)` is at least `:MIN_BAKIYE`. The same minimum therefore applies to both debits and credits. The wanted rule is different. A debit total of 100 or more is enough by itself, and only the credit side is compared against the minimum. So the debit comparison uses a literal 100, and the credit comparison keeps `:MIN_BAKIYE`. `MIN_BAKIYE` is still bound unconditionally just above the switch, so nothing else in the binding needs to change. An account with no movements has both totals coalesced to 0. It fails the debit test, and it passes the credit test only when the minimum is 0. That keeps the existing behaviour for such accounts, and I'll restate it in the case comment.

On the report side, `CariListeRaporu` currently creates a hidden computed column, `BAKIYE_TOPLAM`, with a "Toplam" summary. It then builds a single closing line by hand: a `TOPLAM_BAKIYE` aggregate over `BAKIYE_AB`, a bold "Toplam Bakiye :" label, and a `TotalEl` named `ToplamBakiye` whose display goes through `BakiyeMetni` with the "---   " zero text. Adding credit and debit lines would mean repeating that block three times, with the aggregate, label, y-offset bookkeeping and element naming each time. I'd rather pull the block into a small helper. The helper takes a caption, a field and an element name. It registers an aggregate named after the field, grows `summary.height` by one line, places the bold label and the total, and returns the added element. Returning a reference lets the balance line attach its `BakiyeMetni` display while the credit and debit lines keep plain number formatting. I'll check that `r.summary.add` returns a reference to the stored element, because the display assignment relies on that.

I'll drop the hidden `BAKIYE_TOPLAM` computed column with its "Toplam" summary. Keeping it would leave a separate total in the summary next to the new three-line closing band. The aggregates read `TOPALA`, `TOPBORC` and `BAKIYE_AB`. These names come from the list SQL, and the filter already refers to `X.TOPALA` and `X.TOPBORC`. Still, I need to confirm that the printed dataset exposes them as fields under exactly those names. If it doesn't, the aggregates will sum nothing.

The order of the calls matters. Each call reads the current `summary.height` as its y position, so calling in the order credit, debit, balance stacks the lines in that order. The "Toplam Borç   :" caption is padded with spaces so the colons line up with "Toplam Alacak :" and "Toplam Bakiye :". The element names `ToplamAlacak`, `ToplamBorc` and `ToplamBakiye` stay stable, so anything that looks up `ToplamBakiye` by name should keep working. The aggregate is renamed from `TOPLAM_BAKIYE` to `KAPANIS_BAKIYE_AB`, though. Anything referring to the old aggregate name still needs a look.

The tests should pin down both behaviours. In the fixture, 120.001 has debit 250 and credit 40, 120.002 has debit 200 and credit 1000, and a third account has no movements. With filter 2, a minimum of 1000 now returns both coded accounts, and so does 5000, because both debits clear 100. A minimum of 0 also returns the account with no movements. For the print, the final page should contain "Toplam Alacak :" with 1.040,00, "Toplam Borç   :" with 450,00, and "Toplam Bakiye :" with 590,00 (A). Each of these should be checked as a separate text item rather than a substring of the joined page, so a stray match cannot hide a missing line.

The other filter cases are left as they are. Cases 1 and 3 still use the absolute balance against the minimum, so their existing expectations in the case table should still hold.